Importing a channel table from CSV goes wrong in several quiet ways, and exported files do not always import back the same.

- A file that mixes UTF-8 and Latin-1 bytes, or has a UTF-8 mark and one stray byte, is read entirely as Latin-1, so every accent turns to garbage without warning.
- Blank lines above a semicolon header make the import split on commas.
- "007" is kept as typed, where the row popup would give 7.
- A command stored as "hex:..." or with odd hex text is exported into a column that does not send the same bytes the device gets.
- A file saved without a suffix gets no ".csv".

Each of these should behave as described, and when the encoding is unclear the user should be asked to pick one.

Today `decode` runs a stateless `QStringDecoder` over the bytes after any byte order mark. At the first error it throws the UTF-8 result away and reads the whole file as Latin-1. That works for a pure Latin-1 file. But a spreadsheet that saved most cells as UTF-8 and one as Latin-1 ends up with every "é" shown as "Ã©", and the user is never told. The mark is also ignored once a bad byte appears, even though it plainly says UTF-8. The decoder cannot tell me where the first bad byte is, or whether any real multi-byte sequence was present. So I'll write my own small scan. It checks lead bytes 0xC2–0xF4, continuation bytes, shortest form, the U+10FFFF limit and the surrogate gap, and records the first bad offset and whether a valid multi-byte sequence was seen.

With that scan, Auto works like this. A clean scan means UTF-8. Bad bytes with no multi-byte sequence and no mark mean Latin-1. Bad bytes together with a multi-byte sequence or a mark count as ambiguous. In that case I won't guess: I fail with "line N: byte 0xXX is not UTF-8 …" and set `encodingUnclear`, so the window can offer Latin-1 or UTF-8 and read the file again with an explicit `CsvEncoding`. The line number has to count CRLF, LF and a lone CR the way the parser does. Overlong pairs like C0 AF are not UTF-8, so they must not tip a Latin-1 file into the ambiguous case. If the user forces UTF-8, `QString::fromUtf8` turns bad bytes into U+FFFD, and the row rules should then refuse those rows. The import code in the window probably needs a look so that it asks the user and retries on `encodingUnclear`.

The separator comes from the text before the first CR or LF. If the file begins with blank lines, that text is empty and the choice falls to a comma, which breaks semicolon files. I'll skip the leading line breaks and take the first non-empty line, and this also lets me drop the regular expression. Channel, low and high are only trimmed now. I'll strip leading zeros from cells made only of digits, keeping a single "0", and leave anything else untouched so the rules still refuse it.

Export has the larger gap. `rowsToCsv` treats a command as HEX only when it starts with the capital prefix. The image writer, as I understand it, takes "HEX:" in any letter case, removes only the capital markers, and decodes pairs of characters up to the 12-byte field. So "hex:41" goes out as ASCII text and re-imports as something the device never received. "HEX:0DHEX:0A" and "HEX:0D G" land in the hex column as text the rules won't accept. I'll put the command through the writer's own logic instead. A case-insensitive prefix check, then removal of every capital "HEX:", and if only hex digits remain they go in unchanged. Otherwise I decode pairs with `getHEX` up to `kRowHexLength / 2` bytes and write them back with `bytesToHexText`. The ASCII handling stays case-sensitive, as before.

A `withCsvSuffix` helper appends ".csv" when the chosen name has no suffix, and only "csv" when the name already ends in a dot. The save path in the window will need to call it.

Tests should pin down several things. Each command form round-trips to the expected ascii and hex cells. The encoding cases: pure UTF-8, Latin-1 containing an overlong pair, mixed bytes giving the line-3 error, the CR-only variant reporting line 2, a mark with Latin-1 bytes, and forced Latin-1 and UTF-8 on mixed bytes, with `encodingUnclear` matching the failure. Also blank lines before a semicolon header.